The batch tool's --help hardcodes the default qualities it describes: JPEG at 75, and WebP lossy at 90 with lossless at 100. If an encoder's default changes, the help text goes stale without anyone noticing. The help should take these numbers from the encoders themselves. Unused helpers should go too.

Today FileFormat::quality_note is a const char* literal. The numbers in it, 75, 90 and 100, are typed by hand. The JPEG and WebP encoders have their own constants, JPEG_QUALITY, WEBP_QUALITY and WEBP_LOSSLESS_QUALITY, and nothing ties the literals to them. I'll make quality_note a QString defaulting to empty, and build each note in the table with QStringLiteral(...).arg(...) from those constants. A string literal can't carry the values, and a second copy of each number would just drift again. quality_notes() then appends the QString directly and no longer needs fromUtf8. Rows without a quality keep the empty default.

While I'm here, file_format_named has no callers left, so I'll remove its declaration and definition. I think other dead helpers, such as write_new_file and load_picture, are probably going in the same pass, but that still needs a check. The documentation test should parse the "--quality Q" help entry and check that it contains each note built from the encoder constants. That way, changing a constant without updating the help fails the test.